When a Logstash hash option such as headers is written as an array, credential warnings pair up names and values wrongly once a non-string element appears. Logstash pairs the elements strictly by position. The scan should do the same, so that warnings name the header Logstash actually sees.

Right now, in the array branch of `Scan`, when `pairs` holds, any string element that has a successor is taken as a header name, and the next element as its value. After each pair the loop presumably steps past that value. A non-string element falls through as a plain list item, so everything after it shifts by one. Take `[5, "x-honeycomb-team", "X-Api-Key", "Bearer lsk"]`. Logstash pairs 5 with "x-honeycomb-team" and "X-Api-Key" with "Bearer lsk". The current loop instead walks 5 alone, then pairs "x-honeycomb-team" with "X-Api-Key", and the real token is left as a bare list value.

I'm going to tie pairing to position by also requiring `i % 2 == 0`. Only even slots can be names, and a name must still be a string with a following element. A non-string name then gets walked as a list item together with its odd partner, and alignment stays intact. The trailing unpaired element of an odd-length array, as in `custom_headers`, still goes through the list walk. I also drop the `name` alias in favour of `value[i]`. The test should add the `request_headers` case above and expect a warning on `request_headers.X-Api-Key`, not on x-honeycomb-team.